The bridge expects each relayed call to arrive as a two-element array holding the call text and the calling frame's address. The script world is to send a single string instead: the address, a newline, then the page's call text. The bridge should read that form. The page's text, including any newlines in it, must never change which address the call is attributed to.

Today `Bridge::on_message` checks that the message is a JS array. It pulls element 0 as the call text and element 1 as the frame URL through a small lambda, which yields an empty string for any non-string item. I want the message to be one string, framed as address, then newline, then call text. A serialised URL never contains a newline, so splitting at the first newline puts everything after it in the call text. Newlines the page writes inside its JSON cannot move the split. I'll put the splitting in the call-message header next to `decode_call` as a pure function over `string_view`. That keeps it unit-testable without JSC. The bridge then only converts the JSCValue to a string and hands the parts along.

The edge cases are simple. A message with no newline gives nothing, and the bridge answers "malformed call". A lone newline gives an empty address and empty text, and `decode_call` then rejects the empty text. A non-string message also answers "malformed call". The returned views point into the bridge's local `text`, so the URL has to be copied into a `std::string` before that buffer goes away. The injected script that posts these messages probably needs to switch to the new format, so that still needs a look. The test should pin down three things: the split happens at the first newline even when the call text holds a newline followed by a URL-like string, input without a newline is refused, and "\n" yields two empty parts.